With weight and group limits, the exact critical-line walk can give a wrong frontier. This happens at degenerate turning points, where means tie, a group's limit equals the sum of its members' caps, or several limits are reached at once. The walk can pick the wrong face and carry on, so the portfolios between turning points are not optimal. A group whose members all sit at their limits, adding up to a group limit, is also not handled. The walk should produce a frontier that is optimal along every stretch, or else stop with an error.

Today the walk starts from the highest-return portfolio that a greedy allocation finds. It then moves from turning point to turning point: NextEvent picks the next change and Apply carries it out. It handles a budget multiplier that the equations leave open by following the bounds on it. Nothing checks afterwards that the stretch it just took is actually optimal. With tied means and round limits, several conditions hit zero at the same lambda. The tie-breaking and the complementarity step can then leave it on a face that satisfies the local equations but not global optimality. One case is a group held at its limit purely by its members' fixed limits, with no row of its own. Its multiplier is not pinned by any equation, and the walk currently has no way to bound it.

I'll extend the open-multiplier idea from the budget to groups. A group whose members are all fixed at limits summing to a group limit is held without a row. Its multiplier ranges between the bounds its members and its sign put on it. Where two members' bounds meet, both members join and the group gets a row of its own. These bounds come in pairs and need to settle as pairs, so the condition record needs a marker for that. A tolerance is needed for when the fixed members' sum counts as being at the group limit.

Rather than trust the event logic alone, I'll verify each stretch, checking the portfolio halfway down and at the lower end. Optimality at lambda is a linear programme: no portfolio within the limits may have a lower value of the gradient S w − lambda mu. The greedy allocation in HighestReturnStart already solves exactly that linear problem for any ordering of values, not just the means. So I'll split it into BestWithinLimits, which takes an order and returns weights plus group-at-limit flags, and call it with the gradient's order. That is exact and cheap, which is better than adding a general LP solver. The start also needs checking: it must be the least-variance portfolio among those of highest return. For that, TWalkStart has to carry the weights themselves.

When a check fails, I find the face afresh by an active-set descent at a lambda inside the stretch, starting from the turning point's portfolio. At the start, where lambda grows without bound, I use large lambdas instead. The descent lambda moves toward the turning point (halved, or quadrupled at the start) for a bounded number of tries. I take the new face only if its conditions hold all the way up to the turning point. If repairs run out, the walk returns an error instead of a wrong frontier. There are scale issues. Slopes of weights below some noise level are rounding. Beyond some lambda, lambda mu swamps S w, so the gradient check loses meaning. The constructor needs to work out both of these scales.

Tests should use small random problems on a coarse grid, with tied means, caps summing to group limits, and groups whose two limits coincide. They should assert that the first portfolio stays optimal above the first lambda. They should also assert that every stretch midpoint is optimal at the midpoint lambda, not only the turning points.